The file box can upload one file to the FTP server, but there is no way to send a whole folder. Publishing a small site means uploading every changed file by hand and recreating its sub-folders on the server. I want a "Upload mappe til server" action in the file box, reachable from both the function button and the context menu. It should send every file below the chosen folder that has changed since its last upload, placing each one in the matching sub-folder under the connection's folder. Progress should be reported file by file. If the upload stops partway, the files already confirmed by the server should still count as uploaded.

Today the upload object's worker thread runs one of two jobs, chosen by whether the local path is empty. An empty path means a connection test through ftpTest. Otherwise it uploads a single file through ftpUpload to the connection's folder. Either way the thread queues one result back to ended. No job covers several files, and nothing but status lines is reported between the start of a job and its end. That is why a folder upload needs more than a loop in the command layer. Each file would otherwise be its own job, with its own connection setup and possibly its own fingerprint prompt.

I will let run take an optional list of mirror files. A new entry point, startListe, passes that list in and uses the first file's local path as the "current file", so started still gets emitted with something meaningful. Inside the thread a helper walks the list. It checks the cancel flag before each file and returns an Afbrudt result carrying the server name. It says "Fil i af n: relative path", then copies the connection with mappe replaced by that file's server folder and calls ftpUpload with an extra final true argument. That argument probably asks ftpUpload to create missing folders, which still needs a look. The loop stops at the first failure. After each success it queues an arrived(i) signal, so the command side can record the file as it lands. I prefer this to uploading everything and reporting at the end, because an interrupted run then still leaves an accurate record of what reached the server.

On the command side, arrived indexes into the list that was started, not into the original list. When the server is unknown and the user accepts its fingerprint, the job restarts with m_jobListe.mid(m_jobOppe), so the indexes restart at zero. onArrived has to account for that offset. startJob must clear the list so single uploads and tests are not mistaken for folder jobs, and a rejected server clears it too. The arrived signal has to be declared on TFtpUpload. An empty list makes startListe return false without starting anything.

Tests should cover both ways of triggering the action. Files in nested sub-folders should land in matching folders on the server. A file next to the folder, not inside it, must not be uploaded. The record should be updated per confirmed file, and a second run should skip files that have not changed.